When a backup fails or is cancelled, the only trace is the message box. Once it is closed, the backup window's information box says nothing about a full disk or a folder that has become a file, and after a cancel it lists the songs left as they were without saying the backup was cancelled. The information box should keep the same text the user was shown: the error line naming the folder and the reason, or "Operation canceled" followed by the existing notes. That way the outcome can still be read after the dialog is gone.

Today the backup window fills InfoText only from the file operation's notes. Those cover links not copied, duplicate spellings and, after a cancel, which songs were left untouched. The error itself goes only through the dialog. So the "disk too small" and "folder replaced by a file" rows of the incomplete-backup test expect an empty information box, and the "cancelled" row expects just the songs line. The rest of the application is moving the same way: export and import failures now end the information box with "Export failed: …" or "Import failed: …" and put the file and reason in the visible message. The backup window should match that.

Rather than rebuilding the error text in the window, I want the file operation to remember the failure it showed. TFileOperation gets an accessor for the last error, which is empty after a success or a cancel. The window can then put exactly the dialog's sentence into InfoText, with no risk of the two wording differently. For a cancel there is no error, so the window probably has to write "Operation canceled" itself, with the notes on the next line. The backup window code still needs a look to see where InfoText is assembled on each path.

In the test, the expected info strings become the error sentences, with %1 standing for the folder just as in the messages column. The comparison substitutes folder_ before comparing. Calling replace on the fetched info changes that local copy, which is fine because it is used only once. The "file" case still returns right after this check, so it pins down the information box even though the later contents checks are skipped. The cancelled row must show "Operation canceled" followed by the songs line. The earlier successful-backup comparison is only reformatted and keeps the same three note lines.